The pixel-conversion, downsampling and untrusted-row tests are split into many small cases that each test only one side of the same behaviour. Reading them means jumping between near-duplicate tests, multi-line case structs and a one-line helper whose only job is to fill a grey BMP. I want each behaviour covered by one test whose name says everything it checks. No assertion, case value or expected message may be lost, so coverage stays exactly the same and the suite is shorter and easier to scan.

Today the file checks pixel conversion in two tests. The first walks a handful of file names through stores_bgr, which says only ".BMP" and ".tga" endings (compared exactly) mean blue-first storage. The second, EveryDepthBecomesRgba, walks a table of Case structs through the conversion to RGBA, and that Case struct takes seven lines. Downsampling is tested twice as well. One test halves a 64×64×16 volume of 50s step by step down to 1×1×1 and checks that it stays flat. The other uses weight_of to check the centre, face, edge and corner weights and their wrapping. UntrustedRows is likewise split between rows_readable and the refusals in convert_to_rgba.

These pairs are not really independent. The blue-first flag is one input to the conversion. The flat volume staying flat follows from the weights summing to 66. A copy refusing a short pitch is the same rule rows_readable applies. Keeping them apart makes the reader carry context between tests and repeat setup. So I fold each pair into one test and rename it so the name states both halves. The results are EveryDepthBecomesRgbaBlueFirstOnlyForBmpAndTga, WeightsWrapInAllThreeDimensionsAndTheVolumeHalvesDownToOneVoxel and OnlyRowsWhosePixelsFitThePitchAreReadableOrCopied. The explanatory text moves into comments where it now fits. The "weights sum to 66" note sits above the downsampling test, and "The copies refuse a pitch too small for their rows" sits before the convert_to_rgba checks.

I could instead keep the tests separate and only shorten their bodies. But the related files are getting the same treatment at the same time: compact one-line structs, merged tests, helpers dropped. Doing that here keeps the suite consistent. One cost is that a failure in the first half of a merged test now hides the second half wherever ASSERT is used. The halving loop keeps its ASSERT_EQ on the heights, so it moves to the end of its test, after the weight checks, and an early stop loses nothing. The readable table and the nullptr check still come before the copy checks, and those use EXPECT, so they all run.

For the halving loop I drop the separate expected[][3] array. The loop becomes a range-for over braced std::array{w, h, d} values with structured bindings, the same form the renderer setup tests now use for their resize cases. The sequence has to stay exactly 32×32×8, 16×16×4, 8×8×2, 4×4×1, 2×2×1, 1×1×1, 1×1×1. The repeated 1×1×1 is the "never below one" edge, and the depth reaching 1 before width and height do shows each axis stops on its own. I should check that <array> is already included in this file, and add it if not.

The local grey_bmp wrapper has one caller, the absurd-bit-count wave slice test. I inline it as hostile::grey_bmp(8, 4, std::vector<uint8_t>(8 * 4, 50)). With literal sizes the size_t cast is not needed. The file must still be an 8×4 slice of value 50 named hm_2_von_16.bmp, so the test still proves the bad first slice does not set the volume size. Probably nothing else in the file called the wrapper, but I should search before deleting it.

The tests should keep pinning down the same things as before. These are the exact-match rule for extensions, including "a.Bmp", the short "tga" name and nullptr. They include the byte swap and the pitch-skipping conversion cases. They include each weight and the wrap, and that a flat volume stays flat through every halving down to one voxel. The rows_readable table, the null buffer and each convert_to_rgba refusal stay with their messages. After building, the test count drops, but every assertion from before should still run and pass.